A vehicle's space breakdown can disagree with plain arithmetic. When item spaces add up to a whole number by ordinary double arithmetic, for example weapons of 0.1, 0.2 and 0.7, the total can come out just below that whole number. The sum line and the final space remaining then differ from what the user expects. Weapon and equipment running sums should behave the way double arithmetic does, so that such totals show as whole and the rounding into "Space remains" follows from that.

In GetSpace the weapon and equipment space totals are built up in Extended variables. Each item's space, plus one for extra ammo on a weapon or amount times space for equipment, is added at full extended precision, and the combined sum of weapons, equipment and crew is rounded once at the end. Extended keeps bits that a double would drop. So 0.1 + 0.2 + 0.7 ends just short of 1 instead of landing on 1 exactly, as it does when each step is stored as a double. The expected behaviour and the displayed sums assume double accumulation.

Changing the whole function to double would be too broad. The per-item values such as weaponSpace's result, s, space and total can stay Extended, and so can the item lines built with SpaceNumber. Only the running sums need to change. I make weapons and equipment doubles and cast each addition back to double, so the rounding happens at every step and not only at the end. The final expression then converts weapons back to Extended before adding equipment and crew and calling Round, so the single rounding at the end stays as it is. The comment should say why these sums are doubles, or someone will "fix" them back.

The test should mount weapons of 0.1, 0.2 and 0.7 and install equipment with the same spaces. It should check that both sums print as whole, "Sum:  1", and that the space left is exactly 0, with the full listing pinned so the formatting of the sums and the crew line is covered too.